Loading finishes without the game's scenery: its definitions and the first stage's landscape are never read, and only a placeholder note marks where they belong. The camera's view is also never set, although the splash screen's glows and the overlay need it to draw facing the camera. And the memory trim at the end of start-up runs before the archives are released, so the memory they free stays with the process. Loading should read the scenery and first landscape with the other pictures and leave a usable camera view behind. Everything freed by start-up should go back to the system.

Right now `loadPictures` only calls `loadGameResources`, with a comment saying the scenery will come later. Nothing during start-up assigns `render.cameraView`. In `runStartup`, `malloc_trim(0)` runs straight after the load step. Only after that are "targa.dat", "jpeg.dat" and "texts.dat" released with `releaseFileByName`. So whatever those releases free is never offered back to the system, which defeats the reason the mmap threshold was lowered for loading.

I'll put the scenery work at the front of `loadPictures`: `loadScenery()` and then `setBackgroundForLevel(0)`, so the first stage's landscape is read while the loading bar is still counting files. Once `loadGameResources` is done, I set the camera. The camera setup is a small `setCamera` that translates an identity matrix by `kCameraDistance` along z. I'm defining it outside the anonymous namespace and declaring it in the start-up header, because the overlay has to put the view back after each frame's drawing. I could compute that matrix inline in every place that needs it, but a single function keeps the distance in one place. Placing the call after the game resources is deliberate: it should be the last thing to touch the view before the menus run.

The trim simply moves below the three releases, so everything loading let go of is returned at once. Both the scenery and the first landscape register files, so each one will draw a loading frame. The number the bar expects probably needs a check so the bar still ends full. While I'm here I'll make the comments match the order loading now runs in, including how the splash pictures are counted.

For tests, I want to confirm that after the load step the camera view equals the translation by `kCameraDistance`. The scenery and stage 0's background must be loaded before the game resources, and `setCamera` must run after them. Calling `setCamera` a second time must leave the view unchanged. The trim ordering is hard to observe directly, so at most I'd check that the archives are gone by the time `runStartup` returns.